The number helpers can tell whether text is a whole number, but nothing turns text into an actual whole or real value. Another tool of the project needs those values, and it must refuse text that is malformed or out of range rather than quietly accept a wrong number.

Right now `is_whole_number` only checks the shape of the text: it walks the characters and fails on anything outside '0' to '9'. No helper returns the value, so a caller would have to convert the text itself and handle overflow on its own. I want two helpers that return an optional value. The whole-number one reuses `is_whole_number` for validation, then calls `strtol` and treats `ERANGE` as failure. Both conversions need a null-terminated string, so I copy the `string_view` into a `std::string`. I use `strtol` and `strtod` rather than the `<charconv>` functions already included, because floating-point `from_chars` is probably not available in every standard library the project builds with.

For real numbers, `strtod` skips leading whitespace on its own. So I reject empty text and a leading space through `is_space`, and I require the end pointer to land exactly at the end of the copy so trailing junk fails. `strtod` also accepts forms like "inf", "nan" and hex. It may set `ERANGE` on underflow too, so very small values could be refused. The declarations belong in numbers.h. Tests should cover long overflow, trailing characters, leading spaces, empty input and ordinary values.